The rule settings panel only lets users edit the basic fields of a download rule. A rule's further options cannot be changed from the window: the maximum number of concurrent downloads, whether the chapter list is processed in reverse order, and the list of text fragments to strip from content. Users want to reach these from the rule list's context menu and edit them in a dialog. Accepting the dialog should save the options for the selected rule only. Cancelling should leave the rule configuration file exactly as it was.

Today the rule editing tests cover selecting rules, editing the basic fields, and blocking edits while a job runs. Nothing exposes a rule's RuleOptions (maxConcurrency, reverseList, removeTexts) in the UI, even though RuleStore can read them back through readRule(index).options. To fill the gap I want an action named "动作_更多设置" that is owned by the rule settings panel and also added to the rule list's actions, so it shows in the list's context menu. Triggering it opens a modal dialog holding a spin box "最大并发", a check box "目录倒序", and a plain text edit "去除文字" with one text per line. I give the widgets object names so the test can find them without depending on layout.

A modal dialog is the natural fit here, because these options are rarely edited and would clutter the main panel. The dialog must write nothing when rejected. The test pins this by comparing the config file's raw bytes before and after a cancel, which catches even harmless-looking rewrites. When accepted, only the current row's rule may change. Row 2 maps to readRule(3), so the store's rule index is probably offset by one from the list row. The test therefore also checks that readRule(2) still has default options, which guards against an off-by-one write.

removeTexts is stored GBK-encoded, so the lines from the text edit need converting, and the test compares against gbk(...) values. After saving, the panel's ruleOptions() should equal what is stored, so the in-memory state stays in sync. The test answers the dialog through QTimer::singleShot on activeModalWidget, which means the dialog must run via exec() and actually be modal. I still need to check the dialog's CMake and headers.